When a snack bar appears while a bottom sheet is open, it lands at its usual spot near the bottom of the window. That spot is on top of the sheet's panel, so it hides part of what the sheet shows, such as a chat reply or the export choices. The same happens when a sheet opens over a bar that is already showing. A bar should sit above the sheet's panel, on the backdrop, drawn over the sheet and still inside the window. When the sheet closes, the bar should go back to where it was.

Right now SnackBarHost::relayout places the bar using only the window size and the options in m_current. A full-width bar gets its margins. A floating bar is centred and capped at kMaxFloatingWidth. Both sit at h minus the bottom margin minus the bar height. The host filters its parent window: it relays out on Resize, and on ChildAdded it schedules a raise() so the bar stays over overlays opened after it. Nothing in this path knows a sheet exists, so the bar's position ignores any open sheet.

The fix is to ask SheetOverlay::current(window) for the open sheet during relayout. I measure how much of the window the panel occupies from the bottom: h minus the panel's top mapped into the window. The bottom offset then becomes the larger of the normal margin and that height. A floating bar gets a small gap above the sheet, and a full-width bar sits flush against it. I use the panel rather than the overlay because the overlay covers the whole window with its backdrop, and it is the panel's top edge that matters.

The sheet can grow, shrink or animate after the bar is placed, so I keep a pointer to the sheet in m_sheet. I install event filters on the sheet and its panel, and move them whenever current() returns a different sheet. Then a Show or Hide on the sheet, or a Resize or Move on the panel, triggers relayout while the bar is visible. Opening or closing a sheet adds or removes a child of the window, so ChildRemoved should be handled like ChildAdded. Both should defer a relayout followed by raise(), because the new sheet is not yet current or laid out when the event arrives. m_sheet needs to be a guarded pointer, probably a QPointer, because the sheet deletes itself on close. The header needs that member and an include for sheet.h. Handling the panel's Move is probably what keeps the bar in step with a slide-in animation.

A tall sheet in a short window can push the computed top edge below zero. I clamp the y coordinate at 0 so the bar stays inside the window, and accept that it may overlap the sheet in that case. The sheet-visibility check means a sheet that is still registered but hidden does not lift the bar.

The test should cover every combination of full-width or floating bar with sheet opened first or bar shown first. In each case the bar's bottom must end up at or above the panel's top, its top must not be negative, and it must come after the sheet in the window's child order so it is drawn over the backdrop. After the sheet closes, a bar that was shown first must return to the exact bottom it had before.